When writing the secondary setup, a read error on the setup's own bytes is treated like a stream that was simply cut short. The writer carries on with whatever it read before the error, which can produce a corrupt setup without any warning. A read error should instead be reported as damage, with the damaged-setup message shown to the user.

The secondary-setup writer, WriteSecondarySetup, copies the setup out of the source stream into the output. It probably stops at the first short read and treats it as the end of the data. For the container format, a cut stream is not an error. The trouble is that a short read caused by an I/O error looks the same. So the writer hands over a partial setup as if it were complete. The fix has to tell the two cases apart once a read comes back short, most likely by checking the stream's error state with ferror rather than only counting bytes or testing feof. On an error it should return SecondaryWrite::Damaged and set the error latch to KIV_MSG_DAMAGED. A true end of file keeps its current meaning. The rewrite header is where this lives, and I still need to look at every read loop inside it.

To test this, I need a stream that fails on read. On a POSIX host, opening a file with "wb" and reading from it sets the error flag. msvcrt instead reports end of file on such a read, so the test is host-only and skipped on _WIN32. The test uses an empty trailer and an all-zero integrity record. It calls ResetErrorLatch first, then asserts that the result is Damaged and that the latch text equals KIV_MSG_DAMAGED. Finally it closes both files.